Exporting the collection as an HTML site is slow. Each page reads its record on its own, so the collection's file lock is taken and released for every record. I want export to keep the file locked across batches of pages, and still release it often enough that other connections can write during a long export.

In HtmlSiteWriter::writeItems the loop walks items one page at a time, keeping up to kAhead jobs in flight and reusing the page and contains buffers. As far as I can tell, every record lookup through records.dvds() takes the read lock and drops it again, so the lock churns once per page. Holding a single lock for the whole export would remove the churn, but a large collection would then shut out writers for minutes. So I hold a tome::Table::ReadHold in a std::optional and renew it every kPagesPerHold (64) pages. The reset() comes before emplace() so the old hold really lets go and writers get a gap between runs.

Edge cases. The cancel check runs after the hold is taken, so on cancellation the hold is still alive while waitAll() runs. Its scope ends when the function returns. I still need to check that ReadHold can nest with the per-record locking, or is reentrant, so nothing deadlocks. I also need to check that the background jobs do not try to write to the table while the hold is live. A test should export more than 64 pages and show the output is unchanged. It should also show that a writer on another connection gets through during the export.